Three problems touch the camera ROM and device enumeration. When a channel-gain block in the camera's ROM cannot be read in full, the missing bytes read as zero. Closing the instance must then not write that block back, because the zeros would wipe the camera's calibration. A ROM write that the device reports as successful but that never reads back as written should count as a failed write and post a state error. Device enumeration should list every present camera, even when a lower device number has been unplugged.

The existing test UnreadableChannelBytesStayZero only checks the gain values as read, with unreadable bytes as zero. Nothing yet stops the instance from writing that zero-filled block back on release. I want the test to reset the instance and then go through the scripted device's call log, failing if any call begins with "WriteSromByte". I probably need to track in the instance whether a block was read whole and skip the write-back when it was not. Refusing just the zero bytes would be wrong, since zero can be a real value.

For ROM writes, the current path probably trusts the return of WriteSromByte. I'll give ScriptedDevice a sromDropsWrites flag: the write is logged and returns 1, but the byte is not stored. WriteSromID should then read the byte back, and on a mismatch return 0 and post LUMVEK_ERR_STATE. The test must also turn the flag off and see the same write succeed, so the check cannot refuse every write.

For enumeration, the fake gains absentNumber. IsDeviceNumberPresent reports that number as absent, and CountDevices leaves it out of the count. The failure I suspect is that enumeration walks numbers from 0 up to the count. With two cameras and number 0 unplugged, that walk stops before number 1. It should probe numbers until it has found as many as are present, or up to GetMaxDevices. The test expects EnumDevice to return 1, names[0] to be "LumvekR13-USB3-K7_01", and names[1] to be empty. That pins both the numbering of present cameras from one and the clearing of unused slots.